Messages and everything they own are allocated one piece at a time from the general C++ heap. That covers text and string-list field values, list objects, the sorted field array, and messages made with new. Large answers such as browse results build many items and pay for many small allocations, then free them piece by piece. Each new message also grows its field array step by step while it is filled. Message memory should come from the message storage layer, so that a bulk answer can be released in one go. A new message should also size its field array from what earlier messages of the same type needed.

Today Field::setText and Field::setStrings create their values with plain new, and release frees them with delete. The message keeps its fields in a std::vector<nuvmsg::Field> on the default allocator. In put, a message whose vector has no capacity yet reserves room for 2 and then grows whenever an insert finds it full. So a type with many fields reallocates several times while it is filled, and every piece lands on the global heap, outside any storage region. I want all of this to go through message storage. Text and string-list values will be built with Make and freed with Unmake. The field array becomes nuvmsg::Fields, whose allocator is the storage Allocator. The move assignment's temporary holding the old fields must then be declared as Fields too, so that swap still compiles. Object and list values can keep delete, because ListBase and CNMessageBase now route operator new and delete to storage themselves.

For sizing, I could hardcode a larger reserve per type, but the type table already hands each message its m_rows. I'd rather keep a small relaxed atomic per type there, recording the most fields a message of that type has held, capped at kMostFieldsKept. On the first insert, put reserves the larger of 2 and that count. After the insert, if the size now exceeds the recorded count and does not exceed the cap, it stores the new size. Messages with no rows keep the old reserve of 2. Races between threads only lose a hint, which is harmless.

Some edge cases need care. Fields past the cap never update the count, so it stays at most 8. Adding the atomic makes the rows type non-copyable, so the index must construct entries in place with try_emplace and set type afterwards. Tests should pin these behaviours. The second message of a type should start with capacity equal to the first message's field count. The count should stop at the cap. Copying and moving messages should still leave correct fields.